The font cache only hears about a renderer's frames. It never learns that its bound renderer is going away, so it keeps the textures and other resources it made for that renderer. When the renderer's event handler reports that the renderer is leaving, the cache should drop everything tied to it.

Today OnRendererFrame takes no arguments. Under the lock it counts lockCounter_ down when rendererEvents_ is on, and it resets to lockReload_ when the count runs out. Then it sets warnRaster_ and lets the shapes warn again. Nothing in it tells which renderer sent the event or what kind of event it is. I'll give it the renderer and an event kind, and keep the old no-argument form in the header as a call with nullptr and 0, so existing callers are unaffected. The frame handling stays as it is. After it, if the kind is 1 and the renderer is non-null and equal to renderer_, I call BindRenderer(nullptr). That call is probably already what releases the per-renderer resources, so I reuse it instead of writing a second teardown path. The equality check means an event from some other renderer leaves the binding alone.

A test should cover several things. Kind 0 from the bound renderer clears the locks once the lock count of 1 runs out. Kind 1 should leave GetRenderer() null and the raster texture pages gone.